The UI code converts std::u16string to QString in several inconsistent ways. The status window calls QString::fromStdU16String, and the task editor has its own private helper. We want one shared conversion used throughout the UI, so the behavior is uniform and the code is simpler to read.

In Form1, DisplayText and Report both call QString::fromStdU16String directly. Form2's CreateControls does the same for the weekday captions. The task-list code keeps a local helper, Q, in an anonymous namespace, which builds a QString from a u16string_view by reinterpreting the data as QChar. That gives two spellings for one job, and Q cannot be reached from other files. I'll put a single ToQString into a ui/QtText.h header, include it in Form1 and both Form2 sources, drop Q, and switch every call site to it. DisplayText still replaces CR LF with LF afterwards. Report still stays silent when problems is empty.

I'm already touching Form2, so I'll also rename dialogs_, schedule_ and refreshStatusWindow_ to drop the trailing underscore, matching the unsuffixed control members. A test should check that ToQString round-trips non-ASCII text such as 星期 captions, and that empty strings come through unchanged.